The soak test's memory check is unfair when a run alternates between pass-through PCM and re-encoding MP3 cycles. The baseline resident size is taken after the very first cycle, whatever format that cycle used. If that cycle is PCM, the first MP3 cycle loads its codec state and fills the allocator's caches. RSS then rises past the allowed margin and the test fails without any real leak. Each format should be judged against its own settled size after its first run. The final summary should report both settled sizes so the two baselines can be compared.

Right now `main` keeps one `settled` snapshot. It is taken from `last` when `totals.cycles == 1`, so it is whatever `soak::ProcessUse()` reports after the first cycle. Each later cycle fails if `last.rssKiB` exceeds `settled.rssKiB + settled.rssKiB / 4 + 16 * 1024`. The comment says the first run loads the codecs and warms the allocator, but that only holds for the format of the first cycle. Cycles pick `passThrough` per run, so they can be PCM or MP3. An MP3 cycle re-encodes, which leaves codec state and allocator caches behind that a PCM cycle never creates. When the first cycle is PCM, the baseline is too low for MP3, and the first MP3 cycle can trip the RSS check. That is a false positive in a test whose whole job is to find leaks.

My fix is to keep two snapshots, `settledPcm` and `settledMp3`. Each cycle takes a reference to the one that matches `passThrough`. It fills that snapshot the first time that format runs, which I detect by `settled.rssKiB == 0`, and checks against it. I considered the cheaper option of only raising the margin. I rejected it because a wider tolerance weakens the PCM check, and it still guesses how much MP3 costs. Another option is to take the baseline from the maximum across all cycles, but that would absorb a real leak in MP3. Per-format baselines keep the existing formula and simply apply it to the right reference. Using zero RSS to mean "not yet set" is reasonable, because a live process never reports zero resident size. It is also simpler than a separate flag or a cycle counter per format.

There are edge cases. If MP3 runs first, the PCM baseline may already include the MP3 caches. That only makes PCM checks looser, and it cannot cause a false failure. If one format never runs, its snapshot stays at zero, and the summary prints 0 for it. That is acceptable and honest. The thread-count and descriptor checks still compare against `start` as before, and nothing about them changes. The old comment above the RSS check needs rewording to say "first run of a format". The final summary line has to print both settled sizes, so I add a format specifier and the extra argument, and I must keep the argument order matching the text.

To test this, a run whose first cycle is PCM and whose later cycles include MP3 should pass with no RSS failure, and the summary should show two distinct settled values. A deliberately injected leak in the MP3 path should still fail once RSS passes the MP3 baseline plus the margin.